When an admin helper cleans a junk category for another user, the cleaner always protects its own data directory. That directory may belong to the helper's account and not to the user the clean is for. If so, the real user's settings and journal folder are not guarded by default. Only the journal folder the caller passes in is protected. The folders that must survive a clean should be exactly the ones the caller names. Callers working for themselves should still protect their own data directory.

Today `kept_folders` always adds `data_dir()` first and then appends whatever `keep_too` holds. Each folder is added both as given (through `plain_final_path`) and as its resolved path, and anything not absolute is skipped. `clean_junk_category` passes its `keep_too` through, and it defaults to empty. The trouble is that `data_dir()` is worked out in whatever process runs the clean. An admin helper approved as another account works out the helper's data directory, not the data directory of the user whose junk it is cleaning. That user's own data folder is protected only if something else happens to pass it in.

I'll make `kept_folders` take the full list as `keep` and add nothing on its own. `clean_junk_category` loses its default argument, so every caller has to say which folders to spare. I could keep `data_dir()` as an implicit extra instead, but then the helper would still protect the wrong folder and the caller could never say otherwise. The signature change makes the compiler flag every call site that names no folders.

`measure_junk_category` now passes `{data_dir()}` itself, so a plain scan measures the same as before. The executor's lambda passes `{data_dir(), keep}`; I still need to check that `data_dir()` there resolves to the right user in the helper case. The tests that call `clean_junk_category` need `{data_dir()}` added. A test should check that a folder named in `keep` survives a clean. It should also check that the data directory is not spared unless it is named, and that a relative path in `keep` is ignored.